Failures that reach a window boundary are reported through a global prompts accessor, so tests cannot intercept or check these error boxes. Each window should report its failures through the prompts it was handed at construction, so that test doubles capture them instead of real message boxes.

Today PlacementStore catches any exception from loadWindowSettings or saveWindowSettings in its show, close-query and destroy handlers and calls reportException with only the window handle. That function then reaches for the global prompts() and shows the standard error box. Window is now built with a Prompts reference and exposes it through windowPrompts(), and reportException takes the prompts as its first argument. So the store should pass window_.windowPrompts() along with window_.hwnd(). I could give PlacementStore its own Prompts parameter instead, but it already serves exactly one window. Taking that window's prompts keeps the owner and the reporting channel consistent and leaves the store's constructor unchanged.

The other callers need the same treatment: Window itself, InPlaceListBox, BannerRotator, WinMain and the Application parts, plus the test fixture that constructs MainWindow. A test should make loading or saving throw under a fake Prompts and check that standardError receives the message with the window as owner. For a non-std exception it should receive "Unknown error". It should also check that destroying_ is still reset after a failing save on destroy.